Result entry types are written as bare numbers (0, 1, 2, 3) across engines, error handlers and tests. Some files keep their own private constants for them, so a reader has to remember what each number means. The meanings should be named once and shared everywhere, so that mixing up a warning and an error is hard to do and easy to spot.

Today the entry type is a plain int32. The header comment says 0 is undefined, 1 is warning and 2 is error. The message-type switch maps engine codes to 2, 1, 3 or 0. The Xerces handler turns severities 1, 2 and 3 into types by hand, and LValidateResults keeps its own anonymous kWarningEntry and kErrorEntry. I want one enum in the header with undefined, warning, error and a fourth value, 3, for reports that are neither. The `type` field stays int32 because an engine may hand back any other number, and that number must survive as it is. A small function will give the name of the first three types and null for the rest, and FailedCheck uses the shared names.

In this Xerces test, the warning case should expect kWarningType and the fatal-error case kErrorType. Every other test that compares against 2 or 0 changes the same way. The values stay the same, so the checks keep their meaning.